The GUI tests need to drive dialogs that the code under test opens with exec(), such as sign-in or network-choice windows. Those calls block, so today a test cannot fill in or dismiss such a dialog. Tests need a shared way to answer the next modal window automatically, without hanging when none appears.

The test helper file currently holds TestMode, which sets and restores the base directory and the fixed date. Nothing in it helps with modal dialogs. When the main-window tests sign in through a dialog or choose a network, the code under test calls exec(), and control does not come back to the test until the dialog closes. The answer therefore has to be set up before that call and run from inside the dialog's event loop. A QTimer created beforehand fires inside that nested loop, so I poll QApplication::activeModalWidget() every 10 ms. Once a visible modal exists, I stop the timer, schedule it for deletion and hand the widget to the callback.

The timer polls because a single-shot timer could fire before the dialog is shown. If no modal appears after about 500 attempts, the timer stops, cleans itself up and prints a warning, so the test does not hang and no stray timer is left behind. A shared_ptr keeps the counter alive inside the lambda. The header needs a matching declaration with functional and a forward declaration of QWidget. fixedToday also loses constexpr, probably because a QDate cannot be constexpr under that toolchain.